The shared helpers (vector math, endian handling, error and IO) belong under a general base area, not under the format code. The chunk readers also repeat the same step-description strings word for word. Point the quantized-array reader at the helpers' new location and have it share those descriptions, so wording stays consistent across chunk kinds.

Right now the quantized-array reader includes "format/vector_math.hpp". When it asks stream_position for the offset of the embedding matrix to map, it spells out the message "Cannot get file position for memory mapping embedding matrix" inline. The nd-array reader spells out the same text, so the two can drift apart. The common header is gaining shared step descriptions, including kMappingPositionDesc with exactly that text. The cleanest fix is to include "base/vector_math.hpp" and pass kMappingPositionDesc, not keep a local literal or a file-local constant.

The message stays identical, so error output does not change and the overflow check on n_embeddings times quantized_len stays as it is. The old format/ include paths probably have to go everywhere at once, so every remaining user needs a look. A test should check that a failed position query while mapping still reports the same description, and that mapped quantized reads still work after the move.